When the task record has no folder text, the current-folder call reports success while leaving the caller's buffer untouched. Callers then read whatever was there before: the directory stack keeps a stale slot's text, and the INI lookup reads its saved-folder buffer before anything is written to it. Separately, a failed push takes no stack slot, so the caller's matching pop wrongly unwinds the enclosing entry. A missing folder should be reported as a failure, with an empty result. Pushes and pops should stay paired. Settings files should still be found and saved in the right folder.

Today `HDD_TAP_GetCurrentDir` returns 0 when `task->Dir` or its `Path` is null. That is the same value it returns on success, and in that case `dest` is never written. `HDD_TAP_PushDir` bumps the depth and trusts that 0, so the slot keeps whatever text it held before. The existing test even asserts that `TAPDirStack[0]` still reads "/ProgramFiles". `INILocateFile` declares `saved` without an initializer and ignores the result, so with no folder text it later reads an unwritten buffer. When the path is too long, the push does fail: it decrements the depth and returns 0. Callers still pop once per push, so that pop takes the enclosing entry.

My fix has three parts. First, `HDD_TAP_GetCurrentDir` empties `dest` as soon as it knows `dest` is non-null, and returns -1 for missing folder text, distinct from -3 (no task table) and -2 (too long). Second, a push that has room always takes its slot and returns whether the read worked. A failed read leaves an empty entry there. Third, `HDD_TAP_PopDir` still copies and decrements, but only enters the folder when the copied text is non-empty; otherwise it returns 0. I could instead keep refusing the push and ask every caller to check the result before popping. But callers already pop unconditionally, and an empty sentinel keeps them correct without touching each one. The stack-depth check moves ahead of the increment, so a full stack is still refused without taking a slot.

In `INILocateFile`, `saved` starts as "" and the return value is deliberately discarded. When the folder is unknown, the closing return to the saved folder is then an empty pop-like no-op. The search ends where it found the file, which is probably the right place anyway. `HDD_TAP_GetCurrentDirLinux` builds on the same call, so its result with no folder text is 0 and an empty buffer. That needs pinning down.

Tests: the long-folder case now expects depth 1 after the failed push. Its own pop returns 0, and the following pop returns 1 back to "/ProgramFiles". The null-path case pre-fills the buffer with 'X' and checks for -1 and an empty string. It also checks the Linux variant, a push returning 0 with an empty slot, and a pop returning 0 and restoring depth -1. Finally it opens "s.ini" from "/ProgramFiles" and expects location 4. The saved file should hold the added key, and no ".new" file should be left behind. It should run under valgrind to catch reads of unwritten buffers.